Barcodes in exported PDFs are written as JPEG images. JPEG blurs the edges of bars and modules until scanners fail to read them, and it costs more bytes than a symbol's few colours need. Barcodes should be stored losslessly, pixel for pixel, while pictures stay JPEGs at the chosen quality.

Today every rasterised object, barcodes included, ends up as a DCTDecode image. The threading tests rely on that. One test checks that painting on the exporting thread yields more than 20 DCTDecode streams. Another checks that 300 prepared labels give exactly 300 DCTDecode images, one for each label's code. Once barcodes become deflated palette or grey images, those counts are wrong. The label file holds only barcodes, so its 300 images should now be counted as /Filter /FlateDecode. Whether a label carries other FlateDecode streams needs a look, because the test expects exactly 300. The painted-views test mixes barcodes and pictures, so I count "/Subtype /Image" instead, which covers both encodings.

What the tests must still pin down is unchanged: the threaded export is byte-identical to the serial one for any number of workers, and painting away gives the same images as painting here, with and without print optimisation. A lossless path makes that easier to hold, since deflate at a fixed level is deterministic.